When a compressed file in an update can't be expanded, the player sees a bare "error during decompression… Skipping" box with no cause. A generic file-open box with raw handle numbers may also appear. The program then exits as if only an entry failed. Players need to know which file failed and why, such as a full disk, a quota, a file that is too big, or a missing file. The exit code should also say plainly that the processing pass did not complete.

Today wiz_ExpandFile reports nothing about why it returned 0. If the name is not safe, it fails silently. If the temporary or the source can't be opened, it pops its own box with file names and raw descriptor values. DecompressionFailed then adds a second, vaguer box. I want one box per failed expansion. So wiz_ExpandFile should record the reason, the header should declare wiz_ExpandError, and DecompressionFailed should append that text. The error is cleared at the start of every call, so it reads "" after success. I capture errno separately for the create and the open, because each call can overwrite it. Common errno values map to player wording, and anything else falls back to strerror.

The header comment also changes: exit code 2 now means that any step of the processing pass failed or was skipped, not just an entry. That matches a new stepFailed flag. The failure paths past the open still need checking for an expandError message. Tests should cover four things: an unsafe name, a missing source, a temporary that can't be created, and that the error text is empty after a successful expansion.